Getting the report, table text and record out of a finished run always copies them, even when the caller is about to throw the Report away. For a large model this means the whole JSON report and text sit in memory twice. Callers that are done with a Report should be able to take its parts without copying them.

Today Report's json(), text() and record() each return a const reference to the member, so a caller like driveModel that assigns them into its Outcome copies the ordered_json, the string and the optional string. Then the Report goes out of scope. For a big model the JSON tree is the costly part, and for a moment it exists twice. I would rather not change the accessors to return by value or add separate take methods. That would either cost every lvalue caller a copy or spread a second naming scheme. So I will ref-qualify them: the const& overloads keep returning references, and && overloads return the member by value, moved out. An existing caller on an lvalue Report behaves as before. Only a call on an rvalue Report, such as std::move(report).json(), takes the moved path. exitCode(), errors() and warnings() stay as they are.

One edge case: after std::move(report).json() the report is moved from, and only that one member is gutted. So calling text() and record() in turn on std::move(report) is fine, since each takes a different member. I need the utility include for std::move. driveModel then switches to std::move(report) for each of the three. A test should check that an rvalue Report gives the same json, text and record an lvalue one gives. It should also check that the lvalue accessors still return references into the object.